The fetch paths still cancel through the project's own CancelToken, while the search job, the download jobs and their tests are moving to the standard stop_token/stop_source pair. The search and detail page fetches should accept a standard stop token, so one cancellation mechanism runs through the whole program.

At the moment FetchSearchPage and FetchDetailPage each take a const CancelToken& and copy it into FetchControl's cancel member before calling FetchPageByRequestObject or FetchPage. SearchJob is about to own a std::stop_source named searchStop_ and pass searchStop_.get_token(). Detail workers will get a std::stop_token from workers_.Launch. So both signatures have to take std::stop_token. FetchControl is probably moving from its cancel field to a stop field, because FetchImage now sets .stop. I'll take the token by value, the way the standard expects, and assign it to control.stop.

The rest of the FetchControl arguments stay exactly as they are. FetchControl, the worker pool, RunDetailWorker and the other callers still need checking to confirm they have all moved over. Otherwise a leftover CancelToken will break the build. A test should check that a stop requested on the source is seen by the fetch through its token. It should also check that a default token, which can never be stopped, lets a fetch run to completion.